The Y(t) recorder saves its run-time state (display range, unit, timebase) and loads it again on the next run, and after an import it must skip exactly one state load so the imported settings are kept. Nothing tests this today, so a regression would go unnoticed. I want a test that pins down the round trip and the one-time skip.

The recorder view, TFPGrafView, writes its state into an IniFile section with SaveState and reads it back with LoadState. A SkipNextStateLoad flag marks that an import was loaded for this run. The recorder test file covers drawing and PDF printing but not this state handling. I'll add a test in its own anonymous namespace. It creates an IniFile in a QTemporaryDir, under a section such as "P.YT1". That needs the IniFile header. I should check that QTemporaryDir already comes in through ChartTestSupport.

The test should pin down several things. LoadState returns false when the section is empty. After setting Low, High, Unit and TimebaseIndex and calling SaveState, LoadState returns true. A fresh view with the skip flag set still returns true, but keeps its default Low of -10 and clears the flag. The next load then really applies the values: Low -2, unit "bar", timebase index 9. SamplePeriod should follow from that timebase, which the test pins at 1.0. The meaning of the third LoadState argument is unclear to me. Probably passing false lets the skip take effect, so the skip cases use false, and I'll confirm that in the implementation. Separately, the element now handles the properties entry of both recorder views through an OnProperties callback. That change is separate, so this test stays limited to the state handling.